FOR_BRUV, which fills in a producer's bin balance, last loan and location, returns a bool that is always true. That value tells callers nothing, yet tests wrap every call in EXPECT_TRUE as if failure could be reported. The call should have no return value, so that callers and tests stop checking a result that cannot fail.

Today FOR_BRUV asks ProducerBinStatus for the status. When it gets nothing back it returns true, and otherwise it feeds each sink that is set and also returns true. Every path gives true, so the bool only pretends to carry a failure signal. ProducerBinStatus already uses std::nullopt to say the table could not be opened, and FOR_BRUV simply leaves the fields alone in that case. I am making FOR_BRUV return void and turning the early return into a plain return. I am not making it report the missing status, because a busy table is meant to leave the labels as they were. The ABusyTableLeavesTheLabelsAsTheyWere test depends on that.

In this test file, the Show helper, the absent-labels test and the busy-table test each wrap FOR_BRUV in EXPECT_TRUE, which will no longer compile. They become plain calls. The assertions that matter stay as they are: which sinks get called, the loan text, and FreeSlot returning 1 so that no handle stays open. Any other caller that reads the result probably needs the same fix, and I still have to check for them.